When a decoder dies but its socket stays open for a moment (its other threads are still ending, or an out-of-memory victim is slow to go), an order can reach it after its liveness check. Today that is logged as the picture's failure, though the decoder never read the order. It should count as the decoder's death, and the order should go to a new decoder once.

Right now the parent sends a DecodeOrder and then waits for a DecodeReply. If the decoder dies between the liveness check and reading the order, the parent only sees the reply missing. It cannot tell a decoder that crashed on the picture from one that never saw the order, so the picture is blamed. Waiting longer or watching the pid cannot fix this, because the socket's life does not track the process's death. So I want the decoder to confirm the order explicitly. answer() sends an OrderTaken carrying the order number right after reading, and it _exits if that send fails. Every reader has to expect this message before the reply: decodeInDecoder, firstOrderOfAFreshDecoder, and the wayward decoder's answerWrongly, which passes it through. decodeInDecoder should probably check the number too.

To test it, a "dies-idle" wayward decoder says it is ready and raises SIGKILL. A forked child holds the socket open until an order arrives. The test should pin down that "A decoder ended before it took an order" is logged twice and that the two-decoders message is logged once. "its decoder ended before it was done" must never be logged. Afterwards a normal thumbnail must work.